Pointing TPointFinder::ReadZoneFile at something that is not a regular zone file misbehaves. A named pipe hangs the program on open, and a device such as /dev/zero is read without end until memory runs out. Such paths should fail quickly with the usual read-error message.

ReadZoneFile creates a QFile and, if open succeeds, hands file.readAll() to ZoneFile::parse. It then marks the result not ok when the file reports an error. Nothing checks what kind of path it is. Opening a FIFO read-only blocks until a writer appears, and readAll on /dev/zero never finishes. A directory probably fails somewhere in that path anyway, but the behaviour is not explicit. I could cap the read size, but that handles only the endless device and not the blocking open. Checking QFileInfo(fileName).isFile() before open handles both. It also leaves the later code alone: the false result and the existing error report stay as they are. isFile follows symlinks, so a link to a real file still works.

The test should make a FIFO with mkfifo in a temporary directory. It should then call ReadZoneFile on the FIFO, on /dev/zero and on the directory itself. Each call must return false and produce exactly one "Ошибка!|Ошибка чтения файла координат зон!" message, and must neither hang nor exhaust memory.